When trumblex44-live ends, the user gets no word on what happened to the plug-in's settings. They cannot tell whether the state was written to the --state file, or whether nothing was saved because no file was given. A clean stop should print one line on standard output saying how the program ended and where the state went. Ending because the JACK server went away should give one stderr line saying the same.

Right now, after the graph stops, run() returns 0 when the server stayed. When it did not, it calls fail(kExitServerGone, "the JACK server went away"). Then it saves the state if --state was given, and a failed save replaces the status through a second fail. A clean stop therefore prints nothing. A lost server prints one line, and can print a second if the save also fails. I want a single closing line instead. It starts with "stopped; " or "the JACK server went away; " and goes on with "state saved to FILE", "state not saved (no --state FILE)" or "state not saved: " plus the error. A failed save still sets the status to kExitServerGone. The line goes to stdout when the status is 0 and to stderr otherwise, and stdout is flushed so a reader of the pipe sees it before the process exits. Building the line in one place keeps the "every error is one line" promise, and the file's header comment needs updating to describe it.

The tests should check exact text. After SIGTERM with --state, the next stdout line is "trumblex44-live: stopped; state saved to " plus the path, and nothing follows it. A run without --state reports that nothing was saved. The server-gone test should look for the full stderr line, ending with a newline. It should match a substring, not the whole of stderr, because the JACK library may print its own complaints about the lost server.